Each frame of the chart's motion band is currently repainted only where it differs from the previous frame. That means comparing two whole frames pixel by pixel, keeping an extra frame buffer, and placing the result by rounding. Two rules also have to agree for the result to match a full repaint: where the painter lays the layer, and where the diff reports changes. This is fragile and hard to trust. I want each motion frame to repaint the whole motion area again. The aim is to make what is drawn obviously correct and to drop the diffing machinery entirely.

Today the chart connects the timeline's frame signal to nextMotionFrame. That function has a fallback: if there is no current frame time, no motion image, a canvas side that does not match the image width, a device pixel ratio other than 1, or a square width that rounds to something else, it just calls update(motionArea_). Otherwise it swaps motion_ with motionBefore_ and draws the new frame into motion_ ahead of painting. It then asks ChartMotion::changed for the 8-pixel cells that differ, shifted by the square's top left rounded with qRound, and requests a repaint of only those. paintEvent adds a counterweight. When it draws a fresh frame itself and the paint region does not cover motionArea_, it schedules a full update so the frame is eventually shown whole.

The trouble is that correctness depends on several pieces agreeing. The offset passed to the diff must match exactly where the painter puts the layer when the square falls between pixels. The format and depth checks in changed must fall back to a full rect when the images don't match. paintEvent's extra update must catch the case where a frame was drawn during a partial paint. The tests needed to defend this were elaborate: a pixel-by-pixel containment check, and a composited comparison against a full render across 1, 1 and 30 delivered frames. Add the cost of a memcmp sweep over the whole band on every tick, and the saving isn't worth keeping.

So I'll connect the frame signal straight to a lambda that calls update(motionArea_). I'll drop nextMotionFrame, the motionBefore_ buffer, and ChartMotion::changed along with its declaration and the QRegion and cstring includes it needed. paintEvent keeps drawing the frame lazily when motionTime_ differs from the timeline's current time. The "frame is shown whole" follow-up update goes too. Every motion repaint now covers motionArea_, and any other partial paint that lands on a new frame time simply draws that frame into the buffer. I'm fairly sure this can't leave a mixed frame on screen, because the timeline's own frame signal always asks for the full area right after. It's worth a quick look at whether a sweep or hover update could land between ticks and show part of a newer frame. Probably it only advances the frame slightly early, but I want to confirm.

An alternative would be to keep the diff and only tighten the rounding. But the whole design exists to save pixels in a band that is mostly dark. Repainting motionArea_ was already the fallback path, so it is known to work.

On the test side, the two tests tied to the diff go away: the one calling ChartMotion::changed directly, and the paint-region compositing check with its event filter. That also removes the QPaintEvent include from the test file. What remains should still pin down the motion behaviour that matters. The motion pauses while no window is on screen, and the timeline is scheduled again once the window is unhidden. Existing tests that render the chart after frames advance should still pass without changes.